When a backup job fails on a system error, the reason in the log and report comes straight from the C library's error text. That text can differ from how the rest of the app words system errors. Job failure reasons should read consistently with the app's other error messages.

FailureReason turns a caught exception into a reason string. For a CZipException it uses the system error if there is one. If the cause is notEnoughMemory it uses the ENOMEM text, and otherwise it reports "compression failed (n)". A std::bad_alloc also maps to ENOMEM. All of these system texts come from std::strerror. The same raw call also appears in the unreadable-folder row, the archive-write failure and FileError for profiles. I want one source for this wording, the error-text helper that app/Status.h probably already offers, SystemErrorText. std::strerror is probably also not reentrant, and jobs may well log from worker threads. That helper returns a std::string, so it suits FailureReason as is.

Other files pass the text into FormatString as a C string. There each call site needs .c_str() on the returned value, and each of those files needs the Status.h include. The non-system zip branch and the what() fallback stay the same. A test should check three things. First, a CZipException carrying a system error gives the helper's text for that code. Second, both notEnoughMemory and bad_alloc give the helper's ENOMEM text. Third, any other zip cause still reads "compression failed (cause)".